Totals are accumulated as 6-byte reals, and they can grow beyond the largest value the format holds. The input bytes read from files can be anything, so absurd values are possible. Today such a sum ends the program with an overflow. Instead, a total that grows too large should be stored as the largest 6-byte real, keeping its sign, so that processing can continue.

At present `Add` stores each running total with `ExtendedToReal48`, and a value whose encoded exponent doesn't fit the exponent byte kills the process: the death test expects "overflow" for 2^130. That strictness is right for direct conversions. A sum of file-read values, though, can legitimately blow past the range. I'd rather not loosen `ExtendedToReal48` itself, since other callers and the death test rely on it. So I'll add a separate saturating conversion. It calls `Encode` and defers to `ExtendedToReal48` whenever the exponent is at most 255. Otherwise it writes the largest magnitude, bytes FF FF FF FF FF 7F, with the top bit set for negatives via `std::signbit`. I'll then switch `Add` to use it.

The test should cover several edge cases. Twice the largest must produce the top bytes. So must a value just under 2^127 that rounds up past the largest, because the check sits on the encoded exponent after rounding and not on the raw magnitude. It should also cover a large negative, and infinity. For values that fit, including ±largest, zero and a tiny 2^-129, the bytes must match `ExtendedToReal48` exactly. NaN probably still needs a look, since I'm not sure what `Encode` does with it.